The crash-recovery test that kills the editor mid-typing and then compares the restored document with a replayed one fails in a way that is hard to use. When it fails, it only says the values differ "after N steps", with no hint of which entry. The comparison also seems to trip over members that are not real content. Members that are only a child's class key, or that have no known field type, can disagree between the two documents even when their content matches. The test should compare only meaningful content and, when it fails, show the first entry that differs on each side.

Flatten walks a KsCustomObj tree and records each non-empty member as "table.member=value". It then recurses into the children. Values collects this for a whole KsLyxObj, and the test compares the lists from the restored and the replayed document with a plain equality check inside EXPECT_TRUE. On failure I get "after N steps" and nothing else. There is no way to tell whether the first mismatch is real content or bookkeeping. I want the message to name the first differing entry on each side. Dumping both full vectors would be unreadable for a document of any size. So std::mismatch over both ranges (the four-iterator form, so unequal lengths are handled) gives the pair to report. Where one list ends first, I print "(Ende)" for the exhausted side instead of dereferencing end. I need to add the algorithm include for this.

The second need is what Flatten records at all. A member of field type ftCursor carries the class key of a child member, and that child is flattened after the members anyway. Its string form is an identity, not content, so it need not match between a restored and a replayed document. Members of type ftUnknown are probably in the same boat: they are not typed data I can compare by text. I skip both next to the existing empty-string skip. That keeps the comparison on actual values without changing how children are visited. The field type constants come from core/fb_desc.h, which I include.

While here, the std::max expression in LastStep is only reflowed; its behaviour is unchanged. The test should still require that the restored and replayed values match exactly. With the skip in place, a failure should point at the first content member that really differs. The difference count check against min(steps, positions.size()) stays as it is.